Asking for the JSON text of a big value in a parsed document freezes the view. For a container of tens of megabytes, the engine takes about a second to write the whole text, and nothing appears until it is done. The first screenful should show right away, with the rest following in pieces. Clicking another item while the text is still coming should stop the old request, not wait for it to finish.

Today the JyJson class offers GetJson(path) and GetValue(path, asJson). Both return the whole text in one string, so the caller can do nothing until JSON.stringify has written every character. I want a parted variant of GetJson. It produces a first part of at least a given number of characters cheaply, hands it to a callback before the full stringify runs, and returns the rest afterwards. The cheap first part is safe only when the value is plain data from the JSON reader: no getters, no toJSON, no array holes, and key order as Object.keys gives it. So the State keeps a flag that Parse sets. Any write has to clear it, which is what ForgetPlainJsonData is for, since a script may have put anything into the variable. When the flag is off, or the start-writer gives up (past 512 levels of nesting, or the text is shorter than asked), the whole text comes back as the rest. If a prefix was already sent but cannot be trusted, `afresh` marks that it must be dropped. The callback returns false when delivery fails, and the parts then stop.

The worker and client need matching changes: a part message kind, a flag in the request, and a stop when a newer request arrives. Tests should check that the first part joined with the rest equals GetJson exactly, including for nested and deep data. They should also check that values written after parsing come whole, and that a stopped request reports Overtaken.